The batch-conversion tests currently run exiftool on every numbered output file, on top of decoding it with ImageMagick. That check is redundant, because the EXIF writer's fields are already verified by its own exiftool-based tests. It also slows the suite and makes these tests depend on exiftool's output format and warnings. The conversion tests should only confirm that each IMAG file decodes as a picture of the expected size, and that files which are not pictures show up as such.

Right now `outputs()` goes through the folder and, for each file whose name starts with "IMAG", runs exiftool with `-T -n` to get ExifImageWidth, ExifImageHeight, ThumbnailLength and Warning, parsing the result through an `istringstream`. It then decodes the file with `magick_pixels`. A file only reports a size when there is no warning, the thumbnail length is positive and the decoded size matches the EXIF size. Anything else becomes -1 x -1. This ties batch numbering and canvas tests to the details of EXIF writing, which is the EXIF writer's job and is checked by exiftool in that writer's own tests. Running an extra process per file also costs time.

I'll make `outputs()` keep only the ImageMagick decode and write the width and height straight into `out[name]`. A file that isn't a picture then stays at the value-initialised 0 x 0, assuming `magick_pixels` leaves its outputs unchanged or zeroes them when decoding fails. I should check that this holds, because otherwise empty placeholder files would not compare cleanly. I'll pass `e.path()` directly, which depends on `magick_pixels` accepting a path; that also needs a look. The `<sstream>` include is no longer needed, and the file's header comment and the helper's comment should now describe only the ImageMagick decode.

The numbering test writes empty files for the "present" numbers. Their expected value has to change from {-1, -1} to {0, 0}, while the written outputs still expect 32 x 16. Other tests that compare against -1 sentinels from `outputs()` probably need the same edit, so I'll search the file for them. What the tests still pin down is the set of file names and the decoded sizes, which is enough to cover numbering and canvas behaviour.